The log reader always uses a fixed 1 MiB buffer, so the fuzzer cannot make buffer refills fall inside a message, except through the short reads it already arranges. I want the fuzz target to run with small buffers of varying size. That way buffer-boundary handling, such as copying a message's borrowed lines before a refill, gets exercised on small inputs.

Today the fuzz target builds `sorbit::LogReader` from the `Bytes` input alone. The reader then allocates its internal `kBufferBytes` buffer of 1 << 20. The first byte already picks the read size: values under 128 give reads of 1 to 128 bytes, and the rest give 1 << 20. In that second case a whole fuzz input lands in a single `Fill`. `LogMessage::Detach` and the refill paths are then reached only at the end of those inputs. Boundaries can only fall where the tiny read sizes put them.

I will pass a second constructor argument, the buffer size, with the existing 1 MiB as its default. `OpenLogReader` and other callers then probably keep their behaviour. The fuzzer will pass 4096 + data[0], so the buffer size shifts with the same byte and boundaries move across inputs. The reader must also cope with a size of 0.

Smaller buffers mean more lines are copied rather than borrowed, and `Detach` gets exercised much more. I want `Detach` to skip copying empty lines rather than memcpy from them. The fuzzer should hold that output matches `expected` for every buffer size. I probably need to confirm the comparison still does this.